The test helper that dlopens the driver and resolves its five exports is named as if it were the driver library itself. Tests that call those exports one by one read misleadingly. The helper's name should say what it gives tests, the exports at hand, so readers aren't confused with the library under test.

Today the header defines asiotest::DriverLibrary. It dlopens a path with RTLD_NOW | RTLD_LOCAL and resolves GetClassObject, CanUnloadNow, RegisterServer, UnregisterServer and EntryPoint by dlsym. It reports Loaded() only when all five resolved and dlcloses the handle in its destructor. The name suggests the product library rather than a handle onto its exports. The header comment also only half says why tests use it. So I am renaming the class, its constructor and destructor, and the header to driver_exports.h. I am also widening the comment to say the exports are at hand for tests calling them one by one. The behaviour stays the same.

The COM-rules fixture's using-declaration and its m_lib member need updating. So do the registration and control-panel tests that construct it per build case. Any other includer of the old header probably needs a grep, since a stale include will simply fail to compile. No new test is needed. The existing tests still building and passing, with Loaded() true for each library, is the check.